A dataref that has already answered can still be marked unavailable. This happens when its later datagrams get lost, for example on a busy network. The value is then gone for the rest of the flight. Only names that have never answered should be given up. Names that answered once should just be asked for again.

In DueBatch, a name is marked unavailable and pushed onto m_newlyUnavailable when four things hold: it has been asked since some point (track.askedSince), X-Plane is alive, the request count has reached m_options.unavailableRequests, and unavailableAfter has passed since the later of askedSince and m_aliveSince. Nothing in that test looks at whether the name ever answered. A value that was streaming fine and then lost a few datagrams fits the same pattern as a name this X-Plane doesn't have, so it gets dropped permanently.

The narrowest fix is to add one more condition: state.ReceivedAt(i) must be empty. An answer proves the name exists, so from then on it stays in the retry path and is never given up. I'd rather not reset askedSince or the request count when an answer arrives. That would be spread across more code and would still allow a give-up after a long loss. A name that never answers still ends up unavailable exactly as before. The test needs a case where the name answers for 1 s and then goes permanently silent; at 12 s it must not be marked unavailable and must not be reported.